Extracting with no destination folder is supposed to restore a backup to where its files came from. Today, though, a relative stored directory such as "home/u/" is written relative to the current working directory. Entries extracted without folders land there too. Backups store "/home/u/a.txt" as "home/u/a.txt", so a restore ends up scattered under whatever directory the tool was started in. The wanted behaviour is that every stored path, relative or absolute, goes below the file-system root when no destination is given. Tests must be able to run this restore without writing outside a folder of their own.

Right now, when the rules carry an empty DestDir, the output path mapping keeps an absolute stored directory absolute and drops a drive letter. A relative directory stays relative, so "a/" plus "f" becomes "a/f". Without RecreateDirs the result is just the bare file name "f". That is the cause: a backup strips the leading slash, so the "restore to the stored locations" mode only works by accident for archives that happen to keep absolute paths. Everything else follows the process's current directory, which is not the original location.

I want an empty destination to mean "the original root". I'd rather not hardcode "/" inside the mapping, because then the tests for this mode would either write into the real root or could only check strings and never exercise extraction end to end. So TOutputPathRules gains an OriginalRoot field that defaults to "/". TZipReader exposes it as a public member, also defaulting to "/". The reader's ExtractEntry builds its rules through a new OutputRules() accessor, so DestDir, RootDir, RecreateDirs and OriginalRoot are gathered in one place rather than in ad hoc brace lists. The header comment describing the empty-destination behaviour needs rewriting to match.

The edge cases carry over: ".." must still be refused even when it would climb above the original root, and shares like "//srv/share/" stay unsafe. A drive letter is still dropped, so "C:/data/" maps to "/data/". The table tests should say that relative and absolute stored directories both land under "/". Without folders the result becomes "/f", and a directory entry maps to "/home/u/". A separate test with OriginalRoot set to "/tmp/root" should check both directory forms and the no-folders case under that root, and that "home/../../" is rejected.